The console tool only half-mirrors the window. Ctrl-C, a kill or a closed terminal ends it abruptly, so no failure document is written, the exit status means nothing and the serial line can stay open. The help text says the files are always arguments 2 and 3 and that missing ones fall back to the last-used names, which invites mistakes. A -S send gives no notice before it erases the analyser's customer memory. Wanted: a strict job syntax with a clear usage error, signals ending a job as closing the window does (a second signal quitting at once), a pre-send announcement on stderr, and help text matching this.

Today `ConsoleTool::run` only asks `hasJobOption` whether one of -R, -I or -S appears among the positionals. Which files belong to the job is settled later, inside the session, and the help says that with fewer than three arguments the "VON" and "ZUM" settings fill the gaps. After that the driver's `Timer1` starts and `loop.exec()` runs until `jobFinished` sets `exitCode`. Nothing watches for signals, and nothing closes the line once the loop returns.

The loose parsing is the first thing to fix. A stray or missing argument silently turns into the previous run's file, and for -S that means erasing an analyser's memory from a document the user never named. I will parse the positionals up front with `parseConsoleJob`. It returns either a list of errors, which go straight to `usageError`, or a request that I hand to the driver with `setRequest`. The option comes first, then its files, then nothing else, and the names given are still stored as VON/ZUM. -S keeps its optional result file, so the usage line shows `[<result file>]`. The checks on the customer document's root (PcToInstrument) and the refusal to write over a device, FIFO or folder probably live in the job and request code. The help must describe them, and I still need to check that they are really enforced there.

For signals I could install a raw handler that calls `_exit`, but that is exactly what leaves no failure document. I will use `common::SignalWatcher` on SIGINT and SIGTERM, plus SIGHUP where it is defined, with `setSecondSignalEnds(true)` so an impatient second Ctrl-C still gets out. On `terminationRequested` I call `session.setStopFlags()`, the same stop the window's close sets. If a transfer is running (`bTransferInArbeit`), I let the job unwind through its usual path, which should write the failure document and emit `jobFinished`. If nothing is transferring and the driver has not finished, there is nothing in flight to wait for, so I show `texts::cancelledByUser` and leave the loop with `kExitFailed`. This is also why `exitCode` now comes from `loop.exec()` rather than only from the lambda. A failed `install` is reported on stderr and the job still runs.

Before a -S send writes anything, the user should see how many customers and installations are about to go in. The jobs object gets a send announcer that prints one line to `m_err` and flushes it, so the count shows up ahead of the erase. After the loop I call `session.link().CloseRs232()` unconditionally, because a failed or cancelled job may have left the port open and the process is about to exit anyway. Presumably closing an already closed port is harmless, but I should confirm that.

The help text has to follow all of this. I will drop the "same arguments" claim and the fallback paragraph, and describe the strict order, the document check, the count printed first, the refusal of non-regular targets (symbolic links written through), the "Details: ..." line and the signal behaviour.

Tests need to signal a running process, so the helper splits into `startConsole` plus `runConsole`. The tests should cover: SIGTERM during a -R fetch against the simulated analyser gives exit status 1 and a failure document; a second signal ends the process promptly; extra or missing arguments fail with a usage error; -S with a document whose root is not PcToInstrument leaves the analyser untouched; the announcement line comes before the send; and -S without a result file writes TransmissionResult.xml next to the document.